The structured item channel reports an empty layout for every text item. The field exists, but readers cannot tell whether an item lies in model space or on a paper layout. This matters most for block contents: a block inserted once in model space and once on a sheet produces two text items, and both should say where they stand. Each item should name its layout as "Model", the layout name the drawing gives, or the paper-space block name when the layout has no name. It should be empty only when the layout is unknown or cannot be converted.

Today `ItemWriter` sets `item.layout` to an empty string literal for every text. It leaves `layout_length` at the zero of the value-initialised struct, so the channel never carries layout at all. Upstream, `Placer` records only a `Point` for each placement of a block. Once a text is resolved through an insert chain, nothing remembers which top-level insert brought it there. Texts drawn by a dimension's block are reached through `dimension_count` alone, which is a count with no location. So even where the collection knows the layout of an insert or a dimension, that knowledge is lost before selection ends.

The layout of a block's content is the layout of the top-level insert at the root of the chain. Nested inserts inside a block have no layout of their own that means anything to the reader. I plan to make each placement a small pair of point and layout. `Placer::run` will set the current layout from each top-level `DxfInsert` before it descends, and `place` will stamp every placement it records with it. Carrying the layout down the recursion as an argument would also work. But it only ever changes at the top, so a member beside `path_` is simpler and matches how `path_` is reset there.

In `select_and_order`, a block text takes the first placement's point and layout, and each extra copy takes the layout of its own placement. A text whose block is placed both in model space and on a sheet then comes out twice with the right layouts. Dimension blocks are harder: the copies are made by count, not by place. I will keep only the layout of the first dimension that draws each block. That is the dimension's own `layout` when it sits directly in the entities (`owner_block == 0`), or the first placement's layout of its owner block otherwise. I record it on the count's transition from zero, so later dimensions do not overwrite it. Every copy of that dimension text inherits it, because the copies are pushed after `t.layout` is set. This is an approximation when several dimensions on different layouts share one block. It seems acceptable, since the copies are not told apart in any other way either.

For the name, a small helper in `ItemWriter` maps `kLayoutModel` to "Model". It maps `kLayoutPaper` to the paper-space block's name when the collection has one, and to "" when it does not. `kLayoutUnset` maps to "". Any other value is a name index, checked against `c_.names.size()` before use. The result goes through `channel_.convert_name` like the tag and block names, and is cleared on failure. The converted string lives in a member so its pointer stays valid during the sink call, and `layout_length` is finally filled in.

Something else still needs a look: whatever fills the `layout` of direct texts, inserts and dimensions from each input format. For DWG, the decoder now records model and paper space block headers and, for each entity that made a text, insert or dimension record, its mode and (for mode 0) its owner. Something has to turn that into these layout values. The `newer_rules` paper-space-block branch does not set `t.layout` here, so I should confirm what those texts carry.

Tests should pin down the following cases. A block inserted in model space and on a named layout yields two items with "Model" and that layout name. A nested insert inherits the outer insert's layout. A dimension inside a placed block takes the block's first placement layout. Unnamed paper space reports the paper-space block name. A text with an unset layout reports an empty string with length zero.